When a two-output bootstrap form runs without an output evaluator, the error only says to run enableOutsourcing or enableFastRemoveIMSRLWE. Users on contexts that support neither are stuck. The message should say which contexts can set the evaluator, and when the one-output form would work, explain how to use it and split the result.

Today BootForms::checkAllocated calls core_.requireOutputEvaluator() with no arguments. That throws the bare kNoMultiSecretOutputEvaluatorMessage, which tells the user to call two enabling functions, even on a context where neither can ever succeed. I want requireOutputEvaluator to add the rule for which contexts can set the evaluator. On a context with neither outsourced bootstrapping nor re-remove-I, it should also name the context and say it has neither. Only the caller knows whether a one-output form would serve instead, so checkAllocated gets a bool, oneOutputFormServes, and passes it through. bootstrapMStoSS passes !isCoeffBoot, because its one-output form is refused under coefficient bootstrapping. batchBootstrap passes true. batchBootstrapExtended passes false.

I give the parameter a default of false so other callers of requireOutputEvaluator, such as singleSecretEvaluator, keep compiling. Their comments should refer to the new message instead of the old constant. Tests should pin down the exact message text. An FX-style context should get the "; FX has neither." suffix, and an outsourcing context should get only the rule and a full stop.